The display-libraries tests refer to the program under test by UPDATER_BOOTSTRAP_PROGRAM, while the other suites use UB_BINARY for the same program. The hostile suites are also being cleaned up to share their setup. All test code should name the binary one way, so that there is a single name for it and the suites stay consistent.

This test file reaches the program under test through the UPDATER_BOOTSTRAP_PROGRAM macro in two places. It passes it to readelf -d in NoneIsLinked, and it launches a Child with --no-gui in NoneIsMappedInATerminalRun. The rest of the test code, including the shared run_at helper and the hostile suites that now derive from SentinelSuite, already uses UB_BINARY. Having two macro names for one binary is confusing, and it means the build has to define both. Switching these two call sites to UB_BINARY removes the odd one out.

I am keeping the change small. The arguments and options stay exactly as they are, and the Child call only gets re-wrapped to fit the line. I will not route the terminal run through run_at. That test needs a live Child so it can poll the listener while the program runs, and run_captured probably waits for the child to finish. The build definition of UPDATER_BOOTSTRAP_PROGRAM for this target still needs checking, and I should see whether anything else uses it. The behaviour of both tests stays the same: NEEDED entries must still show up, and no display library may be linked or mapped.